The GUI benchmarks run under the default offscreen look: the platform style, font and no style sheet. The timings they report therefore don't reflect what the cashier's screen costs to paint. The benchmark program should render with the application's real style, font and style sheet so its numbers mean something.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and goes straight into benchHome and Google Benchmark. Nothing loads the program's resources, so no Fusion style, no Noto Sans CJK SC font and no style sheet is applied. Style sheets change how widgets size and paint, so BM_ConfirmItemOnScreen and its neighbours probably measure a cheaper screen than the real one.

Before benchHome, I'll call Q_INIT_RESOURCE(kw) so the :/kw/style.qss resource is reachable. Then I'll set the Fusion style and the font at point size 10, and apply the sheet only if the file opens. A missing resource leaves the benchmark running unstyled instead of aborting it. The GUI repaint test takes the same approach: it loads the same sheet, asserts that it opens, and clears it afterwards with a scope guard. I'll add includes for QFile and QStyleFactory. One thing still needs a look: the style and font should match what the real main sets, and the resource has to be linked into the benchmark target.